When a text field loses focus and its text is longer than the field, it goes back to showing the start. Nothing tells the user that more text follows, so the visible start looks like the whole value. The field should end in an ellipsis wherever the text is cut off. The test for long text should check this.

A focused field with long text scrolls so the caret stays in view, and resigning first responder sets scrollOffset back to 0. After resigning, the present test checks only that the offset returns to zero. That does not show what the user sees, because text wider than the field is probably just clipped at the edge. I want the unfocused field to draw a truncated version that ends in "…", and the test should pin this down through the text actually drawn, not through pixels.

Pixel counting cannot tell an ellipsis from letters, so I will render the field into its own Canvas with a TextSurvey attached. That capture probably needs to exist in TextSurvey.h and Canvas first. The test then asserts that exactly one line is recorded, that it begins with "The quick", and that it ends in the three UTF-8 bytes of U+2026. Truncation has to cut at a character boundary so the last three bytes are the ellipsis. The focused, scrolled state should stay untruncated so the caret logic is left alone.